Encoding images through the per-row deflater is slower than it should be, especially for antialiased text and other rows where short literals and copies alternate unpredictably. The greedy parse handles one row at a time. It compares bytes one match at a time and branches on every token, and growing and sorting the token data adds overhead. I want the compressed stream to be produced faster. It must still be a valid deflate stream that inflates to exactly the same row bytes, with a correct Adler-32, and repeated rows must still compress as copies. The public encoding interface should not change.

Today `RowDeflater::Row` walks each row greedily. At every position it calls `MatchLength` up to twice, once against the row above and once against the byte before. It takes the longer match if it reaches 3 bytes, otherwise it emits a literal, and `RepeatRow` then appends a copy for the duplicate rows. `MatchLength` compares eight bytes at a time, but it is re-run from scratch at every position. The choice between copy and literal is a branch. Each token depends on where the previous one ended, so on antialiased text the branches mispredict constantly and the chain of dependent tokens serializes the work. Tokens go through `push_back`, and `SortByFrequency` runs a full radix pass per byte of the largest frequency, even though most symbols in an image are rare.

My plan is to hand the deflater all distinct rows at once, together with their repeat counts. First I precompute, per row, two bitmaps with SSE2 compares where available and a scalar fallback. One marks bytes equal to the byte above, the other bytes equal to the byte before. A match length then becomes a count of trailing ones from position i, done with a ctz over a shifted 64-bit word. I choose tokens with selects instead of branches. I interleave four rows so their dependency chains overlap, and I keep per-lane symbol and distance counts that I merge at the end. I emit the stream afterwards: each row's tokens, then a single `Copy` of length `length * repeats[r]`, or literals if that is under 3 bytes. I prefer this over just vectorising `MatchLength`, because that would still leave the branchy, serial chain that dominates the cost.

Edge cases. The "before" bitmap is built from `length - 1` comparisons and shifted left one bit, so bit 0 stays clear and bit i means byte i equals byte i-1. The first row gets an all-zero "above" map, which matches the old null `above`. Each bitmap carries `length / 64 + 3` words, with the bits past the end cleared. That way the run count reading `words[p / 64 + 1]` stays in bounds and stops at the row's end. I cap each copy at 258 and let the next token continue; the old `Copy` splitting is no longer used within a row, so the token sequence may differ from before. I return early when `count` or `length` is zero. Adler-32 moves into a per-row checksum that folds in the k = repeats + 1 rows in closed form, reusing the old arithmetic.

Token storage switches to a manually grown buffer with a used count (`Room`, `m_used`), so the hot loops write through pointers. `Finish` must iterate over `m_used` instead of the vector's size. For `SortByFrequency` I count-sort frequencies below 64, walking backwards for stability. I then `std::sort` the few frequent items after them; since each item packs the frequency above the symbol, plain value order keeps symbol order among ties.

Elsewhere, the header needs the new entry point and members (`m_used`, `m_bits`, `m_rowTokens`), and `Row`, `RepeatRow` and the cached row sums go away. `Encode` has to pack all distinct rows up front instead of into two alternating buffers, which costs `distinct * length` bytes of memory. The zlib path for wide rows should iterate the same row pointers.

Tests should inflate the output and compare it against the source rows and the Adler-32. They should cover rows of length 1 and 2, repeats whose total copied length is under 3, widths that are not multiples of 16 or 64, row counts that are not multiples of four, and runs longer than 258 bytes. They should also check that the sort keeps symbol order for equal frequencies on both sides of 64.